The running service only answers the name-reading pages. Requests for the bazi, horoscope and baby-naming pages get 404 even though those handlers exist. Wire them into the server so it serves them over HTTP, byte for byte the same as calling the handlers directly, in GBK.

Right now RouteTable builds its static list by walking one family, NameRoutes(), and appending its routes. Anything not in that family is unknown to the server, so a request for /bazi/sizhu.asp or /chest/ming.asp falls through to the not-found page. The other page groups probably each expose a route family in their own headers: BaziRoutes, HoroscopeRoutes and NamingRoutes. The smallest fix is to include those headers and list the families in the same initializer_list, keeping the single loop and the "one family per group" shape. I won't invent a new registration mechanism. Order matters only if two families claim the same path. I still need to check that none overlap, since the first match probably wins.

Tests over HTTP should pin a few things. A GET of the sizhu page should equal SizhuPage's body. A GBK-encoded POST to the bazi score page should match BaziScorePage with the request's host. The horoscope and birthday pages should match Answer, and /birthday/2-30.htm should stay 404. The naming POST should match its direct answer. Each page should carry the gbk content type, and a bazi image should come back as a PNG.